A comment block in the box target tests sits above the wrong test. The text about ticks drawing a frame where no piece can be drawn unseen sits above unseenPieceAtMostTwiceTheLast. It should describe ticksDrawAFrameWhereNoPieceIsUnseen, so that readers of each test see the rule it checks.

Right now two comment paragraphs are stacked together above unseenPieceAtMostTwiceTheLast. The first says that where no piece can be drawn unseen, a tick of a view not yet settled draws a frame. The second says rows cost what they show and the next piece may take twice its rows. Only the second describes that test, which compares the next piece's height with twice the first's. The first paragraph belongs to ticksDrawAFrameWhereNoPieceIsUnseen, the test right after it, which builds a cheap CostlyView. That test currently has no comment of its own. I will move the first paragraph, word for word, to sit directly above ticksDrawAFrameWhereNoPieceIsUnseen.

I am moving it rather than rewriting it because the wording already fits the rule that test checks. Nothing else changes: no test logic, no assertions, no other files. The tests should still build and run as before. Since only comments move, no new test is needed.